When orderdates runs without its window, for example as a cron job, the mailed standard output holds only the final headline. The counts and reasons the window shows under that headline are missing, so nobody reading the mail can tell a total failure from a few failed orders, or find where the report is. On standard error, a fatal error appears twice: once in the report's last line and again as "orderdates: …". A headless run should print the same details as the window, say each error once, and exit with a status that tells callers when nothing was restored.

Today `TTerminalView::ShowFinalMessage` ignores its `details` argument and writes only the headline to stdout. The comment there assumes the counts are in the report's summary already. That is true on stderr, but cron mails standard output. So the mail says "Даты восстановлены" and nothing else, even when most goods lines were kept. The run now picks a different headline when nothing was restored, but that only helps if the reasons underneath are printed too. I want the headline, a blank line, then each line of the details, matching the lines of the window's box.

`ShowError` already splits a multi-line text on CR/LF, drops empty lines, runs each piece through `TerminalText` with a 2000 limit, and puts "orderdates: " before the first line and two spaces before the rest. The details need the same treatment with no prefixes. Rather than copy that loop, I'll move it into a small helper in the anonymous namespace that takes the text and the two prefixes, and have both callers use it. `ShowError` keeps its exact output, and details reuse the same line safety.

The duplicated error comes from the run ending its report with a "stopped before the commit …: <the error>" line on stderr, after which `ShowError` prints the message again on the same stream. To suppress only the real repeat, `WriteReportLine` will remember the last line it wrote, as UTF-8, before converting it for output. `ShowError` then builds what the report would have quoted, `ReportText(MessageOf(error), kReportMessageLimit)`, which is also UTF-8, and returns early if the remembered line ends with it. This check only applies when the whole message fits within `kReportMessageLimit`. A longer message was cut short in the report, so the full text is still worth printing. If no report line was written, or the last one ends differently, the error prints as before. The early return for `EAbort` stays.

The exit status needs the same distinction. `RunExitStatus` gets a third argument saying nothing was restored, taken from `Report().NoneRestored(dryRun)`: goods lines existed, none were updated, and it was not a dry run. In `RunWithoutWindow`, I have to read it inside the block while the run and its report still exist, next to `linesKept`. The windowed `RunProgram` and the second-stop status in `Finish` need the same argument. I still need to check every other caller of `RunExitStatus` and what code it returns for this case.

A few edge cases matter. Empty details must print the headline alone, with no trailing blank line. Details containing CR/LF pairs should not produce empty lines, which the helper's skipping of zero-length pieces already handles. A dry run with no updates must not count as none restored.

Tests should cover several cases:
- The final message with details prints the headline, a blank line, then each detail line.
- Empty details print the headline only.
- The error is suppressed after a report line ending with the same quoted message.
- The error is printed when the message exceeds the limit or no report line precedes it.
- A multi-line error still gets its "orderdates: " and indented prefixes.
- The exit status differs between none restored, some kept, and a dry run.